Array natives in the script interpreter do work that grows with their input, but none of it counts against the run's instruction budget. A script can sort, search or copy huge arrays almost for free. Sorting and searching also read the live array while calling back into script code. A compare function, getter or valueOf that changes the array mid-operation can leave the sort or search looking at data that has shifted under it. Element and string work in sort, sortOn, the iteration methods, indexOf/lastIndexOf and Vector construction should count toward the existing limits. Each operation should also behave predictably when script callbacks change the array.

At present sort hands a->elements straight to sorted_order as its only key column. finish_sort then rebuilds the array by indexing a->elements with the sorted positions. sortOn does the same, and it also reads property keys from a->elements, where each get_property may run a getter. A script compare function is called with vm.call for every comparison. If that call pushes to or truncates the array, finish_sort indexes the changed vector with positions computed for the old one. The result mixes elements that were never compared, and a shrunk array can even be indexed past its end. indexOf reads the length before converting the start argument, and lastIndexOf does too. That argument's valueOf can shrink the array, and the loops then index a->elements with a stale n.

The other half is accounting. The merge sort, compare_text, strictly_equal on strings, the each loop and the Vector conversions all do O(n) or O(n log n) work. None of it touches instructions_. The interpreter now has charge, charge_bytes (at kBytesPerInstruction = 16 bytes per instruction) and charge_elements. So a long-running native can stop the run the way bytecode does.

The fix for mutation is to sort a snapshot. I add a small snapshot helper that charges the element count and returns a copy. sort builds its keys from that copy and passes it to finish_sort, which now takes the snapshot explicitly. The sorted snapshot becomes the array's contents, whatever the array turned into during the compares. I could instead re-check bounds against the live array after each callback. That would still produce a mix of old and new elements. A snapshot gives one consistent answer, and it matches what the merge sort comment already promises about an inconsistent compare. finish_sort can now write out more elements than the array holds after shrinkage, so it notes the extra bytes as an allocation. sortOn takes the same snapshot before reading keys. It also snapshots its fields and options arrays, since to_string and to_number on them can run script too. Vector's conversion constructor copies with snapshot so the copy is charged.

For indexOf and lastIndexOf I only need to reorder: convert the start first, then read the length. lastIndexOf holds the converted start in an optional, because its default depends on n. The loop keeps the condition i < n and bounds-checks nothing else. Reading the length after the conversion is enough, because strictly_equal calls no script.

For charging, each comparison in sorted_order costs one instruction. compare_text charges the bytes it may scan. strictly_equal charges string bytes only when the lengths match, since only then does the comparison scan. It first returns early when both values share the same string, so an identical interned string costs nothing. That means strictly_equal and compare_text need the Interpreter passed in. Each iteration of each and of the index searches costs one. finish_sort charges the order size, and the Vector length constructor charges its new elements.

Tests should pin down several things. A sort whose compare function empties or grows the array returns the original elements, reordered. The same holds for sortOn with a mutating getter. indexOf with a start whose valueOf truncates the array returns -1 rather than reading freed slots. A sort or indexOf over a large array under a small instruction budget stops with RunLimit::Instructions. Equal-string searches still find matches, with shared and distinct string storage.